The seam tests for message boxes and dialogs are longer than they need to be. Each check of a shown box takes several separate comparisons, and a failure names only the one field that differed, not the whole box. Some cases also overlap: one data row repeats what another already covers, and a dialog left open by a handler gets its own test that mostly repeats the file dialog one. I want the same behaviour pinned down in fewer, clearer assertions, where each failure prints everything that was seen, so the suite is easier to read and keep up.

Right now the test defines a SeenBox struct in an anonymous namespace, with text, title and an onGuiThread flag. A free AnswerBoxes function takes a QList<SeenBox>& to fill and a button to answer with, and installs a modal handler that records each QMessageBox before clicking that button or rejecting when the answer is NoButton. Each test that uses it declares its own list, passes it in, and then checks size, text and title one by one. boxOnTheGuiThread never checks onGuiThread at all. Only the worker test checks it.

I'll turn the record into one string per box: title, ": ", text, plus " gui" when the handler runs on qApp's thread. AnswerBoxes becomes a private member that appends to a QStringList member, m_seen, and a new init() slot clears it before each test. Then one QCOMPARE against a whole QStringList checks count, title, text and thread together, and a failure prints the full list. boxOnTheGuiThread now asserts the GUI thread too, which is a small gain in coverage. One detail: "Transfer Completed " ends in a space, so the expected string has two spaces before "gui". The handler captures this, which is fine because the test object outlives every test, and cleanup() still clears the handler. I'm keeping the free-function shape out of the file because the member list makes the state reset explicit in init() and removes the out-parameter.

In the data table I'm dropping the "no" row. It clicks No on MB_YESNO and expects IDNO. "yes/no, escape" already gets IDNO from the same box type through Escape, and "yes" covers clicking a button. That leaves the No button only exercised by the worker test, which answers with QMessageBox::No, so the mapping stays covered.

The separate dialogLeftOpenByAHandlerIsRejected test runs ExecModal on a bare QDialog with a handler that does nothing and expects Rejected. The file dialog test ends by installing a handler that rejects and expects an empty name. I'll merge them: the file dialog test ends with a do-nothing handler and expects GetFileName to return empty. That checks the left-open rule on a real dialog path. What is no longer checked is an explicit reject giving an empty name, which I judge follows from the same code path. I'll put a comment above the test so its second half is not mistaken for leftover code.

FileDialogRequest is currently filled field by field. I'll build it as a const aggregate from save, filter, suffix and initial name. That only works if its members are declared in exactly that order with no constructor, and if kRcuFilter and the literals convert to QString implicitly. The old code used QString::fromLatin1 for the filter, so I need to check the struct's declaration and that ASCII casts aren't disabled in the test build. The QStringList literals elsewhere suggest they aren't.

Other test files are getting the same kind of compaction, folding rows and settings into single strings. This file should follow that style. To check the work, every remaining data row must still produce its result code, the worker must still get IDNO with a box marked gui, the chosen path must come back with the "rcu (*.rcu)" filter, and the left-open file dialog must give an empty string.